Caldrift's per-frame rendering is one long body in renderFrame. That body does emission, the fluid steps, the glow, the sparks, the flames and the composite all in one place. It is hard to read, and no part of it can be looked at or changed alone. I want each stage of the frame to be its own readable unit, run in pipeline order and kept beside the shader programs it draws with. The values the stages share should be worked out once per frame. Behaviour and output must not change, and the effect's tests must keep passing.

Today the header tells the whole story in one sentence: one renderFrame per host frame that "runs emission, fluid steps, glow, sparks, flames and composite." Apart from updateLuminanceHistory, the class declares no smaller entry points. The sizes, the style, the clock and the burst state are probably computed and used inline through one large function. The seven shader programs are listed only by their short names, cd_emit, cd_lum and so on. A reader cannot tell which .glsl source each one comes from.

My plan is to split renderFrame into member functions, one per stage, each in a file named after it. The stages are planFrame, ensureTargets and handleEvents for setup, then emitSources, runFluidSteps, blurGlow, updateSparks, shadeFire, composite and drawSparks. Sparks are drawn last, after the composite. renderFrame then becomes a short sequence of calls. I keep the stages as members rather than free functions because they need the solver, the programs, the render targets and the persistent counters, stepAccumulator and sparkFrame. Moving all of that into another object would be a larger change with no gain.

The values every stage reads are gathered in a FrameSetup struct that planFrame fills once. It holds the output size, dt, speed, shaderTime (time × Speed, the clock every program uses), aspect as W / max(H, 1), the quality index, and the sim, half and layer grid sizes. It also holds the FireStyle, the rainbow flag, smokeAmount (Smoke plus the style's boost), and sparks with sparksOn, which is true when Sparks is above 0.001. Two fields are written later rather than by planFrame. One is bursting, set by the events stage. The other is steps, the number of fluid steps this frame, set by the fluid stage. That is why handleEvents and runFluidSteps take a non-const reference and the other stages take a const one. The fluid stage computes steps, and the spark update runs once per fluid step, so the order matters. I hold the frame context and the style by const reference. They outlive the frame, so this avoids copying the palette.

The edge cases sit in setup. When ensureTargets reallocates a target, it has to reset the state tied to the old contents, probably the luminance history priming and the spark state. "Clear Fire" and "Burst" are handled right after that, before emission, so a cleared or bursting frame behaves as it does now. The spark dimensions, 128 × 64 texels, become named constants in the header so that the update and draw files agree on them. A shared unbindUnits helper unbinds GL_TEXTURE_2D on units 0 up to count − 1 and then makes unit 0 active. Each stage then leaves the texture units in the same state.

Beyond the header, I need the new .cpp files, updated build sources, and the program comments that name each .glsl file. The header includes effect/fire_styles.h and effect/frame_plan.h, probably for FireStyle and GridSize. I also have to check that the luminance history pass still uses k = 1 to prime and that nothing outside the class called the old inline code.

Since this should be a pure refactor, the tests should pin down behaviour. The existing uniform read-back test should pass unchanged. I will add a case showing that non-whole option values select index value + 0.5 truncated, so 3.4 gives 3 and 3.5 gives 4. That case checks what each selected Source Mode and Background actually draws, not just the uniform index. The program reference tests gain shared cd_fire and cd_comp draw helpers with the units and uniforms the pipeline sets, plus coverage for the noise warp turned on, heat haze, the spark update and one spark drawn by cd_pdraw. Those catch any uniform or unit binding lost in the split.